Formatting 64-bit integers with nine or more digits is slower than it needs to be. Today the digits are assembled in a small stack array and then copied out from a variable offset. That costs a load right after the stores and extra division work for values under 10^16. Integer writing sits on the hot path of number formatting, so the output should stay byte-identical while avoiding that overhead.

Today `writeDigits64` handles up to eight digits with a single word from `eightDigits`, shifted right so the leading zeros fall out, and stored with one 8-byte memcpy. For any longer count it always computes three 8-digit words from `high / 100000000`, `high % 100000000` and `n % 100000000`. It puts them in a five-word array padded with two zero words, then copies 24 bytes starting at offset `24 - count`. Two things cost here. For 9 to 16 digits the top word is always zero, so one `eightDigits` call and one division are wasted. The other is that bytes just written to the stack are read back at a misaligned, data-dependent offset, which likely defeats store forwarding.

I will drop the array and store each word straight into `out`, with a branch per digit count range. The first word is shifted by `8 * (16 - count)` or `8 * (24 - count)`, and each later word goes at `out + count - 16` or `out + count - 8`, over the spare bytes of the word before it. The invariant to check is that every shift stays below 64. For 9 to 16 digits it ranges from 56 down to 0. Above 16 digits, `high / 100000000` has at most the remaining count minus 16 digits, so the shift only drops zero bytes. The big-endian path stays on `std::to_chars`. Short values still write 8 bytes from `out`. Longer ones now end exactly at `out + count` instead of touching 24 bytes, so callers' buffer sizing still deserves a look but cannot need more room. A test should compare against `std::to_chars` at every digit count from 1 to 20, at 10^k and 10^k − 1 (especially around 8, 9, 16 and 17 digits), and at zero and the maximum `uint64_t`.